When a component on the board is selected or deselected, the info strings (the status/info text about the current selection) are not always brought up to date. This is especially true when the selection state does not actually change or nothing is repainted. The info display should always reflect the current selection after TPlatine::BtMarkieren runs.

Right now BtMarkieren records ZuletztMarkiertesBauteil when marking and AuswahlBauteil always, and then has two early returns. It stops if the part already has the requested marked state, and it stops after SetMarkiert if DoPaint is false or the part is not visible. Only the fully painted path reaches Invalidate, repaint and the OnBtMarkieren callback. AuswahlBauteil changes in every case, so any info text derived from it can go stale whenever one of those early returns fires.

I'll restructure the body into nested conditions so the existing behaviour is preserved exactly. SetMarkiert still runs only on an actual change, and the Invalidate/repaint/OnBtMarkieren sequence still needs DoPaint and visibility. Then setzeInfoStrings runs unconditionally at the end. I'm keeping the callback where it is rather than firing it every time, because listeners may expect it only on visible changes. I still need to check that setzeInfoStrings is cheap, since AllesMarkieren probably calls BtMarkieren in a loop. A test should select an already-marked part and one with DoPaint false, then check the info strings name the new AuswahlBauteil.